A negative history cap, which no settings control can set, is treated as zero today, so the next logged timer wipes the whole history. A negative or otherwise unexpected stored cap should fall back to the default cap, and the user's past entries should be kept.

Right now HistoryManager::log prepends the new entry and then clamps the cap with std::max<qint64>(0, maxHistoryEntries()). That means any negative value, down to the qint64 minimum, becomes a cap of zero and the resize throws everything away. The header comment even describes this: "a negative cap keeps none". No control sets a negative value, so it can only come from a damaged or hand-edited setting. Reading it as "keep none" turns that into silent data loss on the next log. I'll treat a negative cap as the default, taken from SettingsKeys::maxHistoryEntries.defaultValue, rather than hardcoding a number. That means including SettingsKeys in the source file. A cap of exactly zero stays a deliberate "keep none" and still empties the history.

In the test, the rows for -1 and the qint64 minimum currently expect an empty list. With three stored entries plus the new one, they should now expect all four: "new", "old 0", "old 1" and "old 2". The default cap is probably well above four, so nothing gets trimmed there. The zero row stays empty, and the header comment needs updating to match.